On screens above 96 pixels per inch, the Options dialog's page list does not keep its proportions. The list on the left shows each page as an icon with its title underneath. Those items should grow with the resolution: taller items, the icon centred in its slot, and the title drawn below the icon, clear of it and inside the item. At 120, 144 and 192 pixels per inch the list should look like the 96-pixel design scaled up. Today items risk looking cramped, with titles overlapping the icon or clipped at the item's bottom edge.

The page list is an owner-drawn list box on the options form, ListBox1. Its design assumes 96 pixels per inch: an item is 57 pixels high, the 32-pixel icon's slot begins 4 pixels down, and the title's line begins 40 down. The other work in this round teaches controls to scale the sizes they keep of their own, and that includes the item height of an owner-drawn list. That change also needs the drawing inside each item to follow. The item height, the icon's slot and the title's offset probably all stay at their 96-pixel values today, whatever the form is scaled to. The test I want should fail on that behaviour and pass once the list scales.

Checking only LB_GETITEMHEIGHT is not enough. A taller item that still paints its icon and title at the old offsets would pass such a check. The layout inside an item is not exposed anywhere, so I want to see what the list actually paints. I send WM_PRINTCLIENT into a 32-bit top-down DIB section the size of the client area. Reading the window off the screen instead would depend on whether it is covered or off-screen. I then scan one item's rectangle for pixels that differ from COLOR_WINDOW. The DIB holds pixels as blue-green-red words, while a COLORREF is red-green-blue the other way round. So I rebuild the window colour as 0xRRGGBB and mask off the top byte before comparing. The result is the runs of inked rows, measured from the item's top, plus the horizontal span of the first run.

A few edge cases matter. I read item 1, not the selected one, because a selection highlight would ink the whole item. An item rect can reach past the client area, so the row loop stops at the lower of the item's bottom and the client's bottom. If the DIB cannot be made, the helper returns no ink, and the row-count assertion then fails cleanly instead of crashing. The device context and the bitmap are held in the handle wrappers, and the old object is selected back before they go.

For the images, I use a real 32-pixel image list filled from the KEYS, SHELL and LANG resource icons, and give the first three pages those indices. That needs the handle wrappers, the image-list utilities and the program images header. The icons stay 32 pixels at every resolution, so at higher resolutions the icon must sit in the middle of a slot that is now px(32) wide. Its top should therefore be at least px(4) + (px(32) − 32) / 2, and its bottom at most that plus 32. The first run's horizontal centre should match the list's client centre within 2 pixels.

The assertions run at 96, 120, 144 and 192 under a pretended resolution, with the dialog run modally and cancelled each time. The item height is within 2 of MulDiv(57, ppi, 96), which allows for rounding in the scaling. There must be exactly two inked runs, the icon and the title, with blank rows between them. The title's run starts no higher than px(40) and ends at or before the item height. Two runs also confirms that the title no longer touches the icon.

Changing the list box's own item-height scaling is not enough by itself. The form's drawing handler for the page list probably needs to compute the icon slot and the title offset from the form's resolution too. Both that handler and the list's own scaling still need a look, to see where the 57, 4 and 40 live today.